The main window takes a skin palette as a pointer carried in a window message, so any other program or thread posting that message number can make it read whatever memory the pointer names. Skins should reach the main window only from this program, and a skin meant for another window's handle should leave this window's palette untouched.

Today PaletteSkin is built with SendSkinPalette, which sends kApplySkinMessage to the target handle with the palette's address in lparam. MainWindow::HandleMessage answers that message by casting lparam straight to a SkinPalette and calling OnApplySkin. Nothing ties the message to this process, so another program's message of that number would be treated as a pointer. I'll drop the message and give MainWindow a method that returns a PaletteSkin::Apply callback. It compares the requested handle with its own Hwnd(), sign-extending the 32-bit value to pointer size, and calls TakeSkin only on a match. A skin for any other handle is ignored.

That means PaletteSkin needs the window before it is built. In Program, skin_ must be declared after window_ so the capture is valid. This test and Program lose the skin_palette.hpp include. In this appearance test fixture, window_ already comes before skin_, and the second test's local PaletteSkin can take the same applier. The existing appearance checks should keep passing through the direct call. A test should confirm that a palette aimed at a foreign handle leaves the window's colours unchanged.